The integration tests for sound output and the player only ever run against a private PulseAudio daemon. Many current Linux desktops use PipeWire with its PulseAudio compatibility service instead, and that setup goes untested. The same tests should run against both servers in turn and still check recordings bit-exactly, so nothing may be resampled. The tests also need a way to make the server hang and then resume, beside the existing crash. As before, the private server must never touch the user's own session, and when it fails to start the tests must report every log it wrote.

Today `PulseDaemon` makes a scratch directory and points HOME, the XDG runtime and config directories and the PULSE_* variables into it. It spawns pulseaudio with one null sink and polls `Accepts(socket)` until the native socket takes connections, giving up after 15 s. The destructor calls `StopProcess(pid_, SIGTERM)`, which waits up to five seconds and then uses SIGKILL. After that it restores the environment and removes the directory. `Kill` sends SIGKILL, and `Log` returns only daemon.log. All of this assumes a single process that is also the one the clients talk to.

PipeWire is not one process. It needs pipewire, then wireplumber, then pipewire-pulse, and wireplumber wants a D-Bus session. I could spawn each one myself and manage a bus address, but I think it is simpler to run one `dbus-run-session` with a short sh script. The script starts pipewire and waits for its `pipewire-0` socket, for at most 200 tries of 0.05 s. Then it starts the other two. It writes its own pid and pipewire-pulse's pid into the scratch directory. The server pid file is written under a temporary name and moved into place, so the reader never sees half a number. A TERM/INT trap sends CONT to the children, then kills them, waits and exits. That gives one handle to end the whole session. So I keep `pid_` for what was started and add `serverPid_` for the process the clients talk to. `Pid()` should return the latter.

To stay bit-exact, a config drop-in pins `default.clock.rate` and the allowed rates to `kSinkRate`. It defines the null sink through the adapter factory as `kSinkName`, stereo, with a high session priority. It also sets `min-quantum` to 1024, so that a recorder asking for low latency cannot push the graph into periods that a busy machine misses. Wireplumber lua snippets turn off the alsa, v4l2, libcamera and bluez monitors, so the null sink is the only output. I also set XDG_STATE_HOME and restrict the runtime directory to the owner, which PipeWire probably expects of a runtime dir.

A socket that accepts connections is not enough for PipeWire. Until wireplumber's policy has run, a new stream may have nothing to link to. So readiness for PipeWire also requires two things: `pw-metadata` must name the sink as `default.audio.sink`, and `pactl info` must report it as the default sink. Both go in one 15 s wait shared by both kinds, and the error message names the server kind. `Log` now concatenates daemon.log with the three PipeWire logs, each under its own header, skipping any that do not exist.

For hanging, `Freeze` sends SIGSTOP to `serverPid_` and `Thaw` sends SIGCONT. The destructor and `Kill` thaw first, because a stopped process cannot act on a TERM. I'm pulling the five-second wait out of `StopProcess` into `AwaitExit`, so the destructor can signal the shell and wait for the bus process to end. If that fails, it falls back to `StopProcess`. For PipeWire, `Kill` only sends SIGKILL to pipewire-pulse, as a crash of the server would look. It leaves `pid_` alone, so the destructor still tears down the rest of the session.

The class becomes `SoundServer`, built from a `ServerKind` that defaults to PulseAudio, plus a `ServerName` for test names. The header and both test files need to follow. The tests become parameterised over both kinds and keep one server per kind across tests. The tests should pin down that a recording matches the written PCM exactly on both servers. They should also check that setting the sink to 50% with pactl leaves a new output at volume 100, which means a new stream neither reads nor copies the sink's volume.